Test helpers started during a test run (external processes launched through the spawn helper) outlive the test process if it crashes or is killed. They are left running, holding ports or files, and can interfere with later runs. Any helper a test starts should end automatically when the test process dies, while keeping today's handling of stdout and stderr.

Right now spawn builds an argv array and calls posix_spawn with file actions that open /dev/null onto fd 1, and onto fd 2 when quiet is set. The child then has no tie to our lifetime. If the test aborts, the helper is reparented and keeps running. posix_spawn has no hook for setting a parent-death signal, so I have to fork myself. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), which is Linux-specific, then open /dev/null and dup2 it onto 1, and onto 2 when quiet is set. Then I execve args[0] with environ, and call _exit(127) if the exec fails. Between fork and exec the child should stick to async-signal-safe calls, so the argv vector is already built before the fork.

There is a race. The parent can die before prctl takes effect, and then the signal never fires. So I record getpid() before forking and compare it with getppid() in the child, exiting at once if they differ. A failed fork still throws "cannot start". A failed exec now shows up as exit status 127 rather than an error from posix_spawn, so any caller that relied on the throw will see a child that exits instead. A test should kill the parent and check that the helper goes away. The deepgram client test that waits for sends to report Closed is also being adjusted alongside this, and it probably needs a look under the new timing.